A hand's text box and its range editor drift apart. Edits made in the editor never reach the box. Cards that become known later, such as a dealt board or another player's single hand, are only applied when the user toggles a class. So a range that already holds Kc still counts combinations that share the board's Kc. Statistics then report shares out of hands that cannot be dealt.

The box and the editor should stay in agreement both ways, including through undo and redo. In use mode the editor should always drop combinations that hold known cards, and bring them back when those cards go. Create mode should hide nothing.

If the user types something new in the box, the box should win. If that text is refused, the error should quote what the user typed. The row's clear button should also empty its editor.

Today the hands model gives callers a filter through `FilterFor(slot)`. It is a lambda that runs `ExcludeKnownCards` over the current input specs. Tests pass it into `CFerroxDoc::ToggleClass` by hand. So known cards are applied only at the moment of a toggle, and only if the caller remembers to pass the filter. Nothing happens when the board is dealt afterwards. In the statistics test, KK stays whole after "Kc 7d 6h" appears. Its six combinations plus 99's six give 12, even though only six pairs and three sets are counted. The gap is three KK combinations that hold the Kc and cannot be dealt. On top of that, `ShowRow` writes the text once, and editor edits never flow back to the box.

I will move known cards into the document itself. It will have a known-card mask, and its range will be what it built less anything that touches that mask. The model refreshes every open document's mask when `CalculatorDocument::changed` fires, when the mode changes, when a document is created, and after a row is shown. In create mode the mask is zero. This beats keeping a per-call filter because a card known later has to hide combinations that already exist. It also has to give them back once the card goes, which a one-shot filter cannot do. The filter parameter therefore leaves `ToggleClass`, and the tests drop `hands_.FilterFor(0)`.

For the other direction, the model listens to the document's `rangeEdited` signal. On each edit it copies the editor's range text into the box and its range into `input_.specs`. It also records that text as the agreed text for the row, then refreshes known cards, because one player's single hand constrains the others. A row is stale when its document is the linked one, its box is not empty, and the box text differs from the agreed text. Stale rows are hidden from the range links when a request is built, so they are read from their text. That is why a refusal names "Error in Op1 QQ, A|" rather than the editor's range. A refused text must leave the editor alone. An empty box keeps its old meaning and leaves the player to the editor.

Edge cases follow from that design. The editor's text has to resolve the same when known cards hide some combinations. With AA, KK and Ah known, the text stays "KK+" and does not become a list of suited pairs. Undo and redo go through the same edit signal, so the box tracks them. An apply keeps the text exactly as typed ("AA"), and only real edits rewrite it. When `ShowRow` gets an empty resolution it still writes the error text. It should also record agreed text and refresh, but not clear the modified flags.

Some tests need updating. The closed-document test should expect the box to read "AA,AKs" after the editor's edit, with the rebuilt spec matching the edited range. The statistics test should expect the range without the Kc pairs and a total of 9, with one pair at 6 and trips at 3 unchanged.

New tests should pin down several behaviours. The box follows toggles, undo and redo. The count drops to 9 with Ah on the flop and returns to 12 when the flop is cleared. The built spec equals the editor's range. Another player's Ks Kd cuts the count to 7, and create mode restores 12. A changed box drives both the request and the editor. A refused box text leaves the editor at QQ. An explicit `FollowText` after a drop or a finished edit updates the editor, and `ClearRow` leaves it with a count of zero.